A level with a diagonal pipe passing through a corner point, but with no crossing there, cannot round-trip through the text format unless a "corners:" entry is written. The text should only need corners where the file cannot infer them. Reading such a level back should give the same corner bits as laying the pipe does.

Today DefaultCorners takes only CrossingCorners and keeps the up-right and down-left bits. At a crossing, that is the default of the up-right to down-left pipe lying on top. Wherever a single diagonal pipe passes a corner, the default is empty. Laying the pipe sets the neighbouring squares' corner bits, so the writer sees a difference from the default and emits corners the reader could have inferred. My fix is to fold in CoveredCorners for every bit that is not part of a crossing, and keep the existing crossing rule for the rest. Masking with ~crossing keeps the two cases apart, so a crossing still defaults to the same pipe on top. I still need to check that CoveredCorners exists and matches what PlaceObject sets.

The test should lay two up-left to down-right pipes at (2,2) and (3,3). It then confirms that squares (3,2) and (2,3) carry non-zero corners. It writes the text, expects no "corners:" in it, and reads it back into an identical group. The existing crossing round-trip test should keep passing.